A floating species (negative s) with a small diffusion coefficient piles up at the closed meniscus in a layer far thinner than the grid spacing, and the Lamm solver does not keep the amount there. On the moving grid the amount runs away to about 1e11 times the loading, with values of 1e14 of either sign. A static grid of 100 nodes oscillates, with negative parts as large as the loading. Both runs are reported as solved. The solver should do one of two things. It should give a sound solution that keeps the amount and shows the expected plateau. Otherwise it should refuse with status 2 and a message that names the meniscus.

Today, the solver's Solve() returns 0 for these cases even though the profile is garbage. For s = −5 or −10 with D between 1e-10 and 1e-8, the flotation toward the meniscus packs the material into a layer much thinner than a grid interval. The moving grid and the static (Claverie) grid both lose the mass balance there. Nothing checks the balance against the loading, so a run with an amount off by eleven orders of magnitude passes as a success, and a fit then consumes it. The other tests now call a moving-hat amount helper that reports the net and negative amounts of the profile. So I plan to base the decision on the amount held at each step, not on smoothing the profile.

I prefer refusing over trying to resolve the layer. Resolving it would need refinement at the meniscus that neither grid supports. A refusal that names the meniscus tells the user what went wrong, and it is honest. The refusal status should be 2, the error status the solver already uses, and the message is placed last in Messages() so the caller can show it. If the run does finish, the result should be genuinely good, not merely within some loose band.

I am adding a test to the solver suite that runs three cases. The first is s −5, D 1e-10 on a closed-cell moving grid of 1000 nodes. The second is s −10, D 1e-9 with automatic settings, which pick the moving grid. The third is s −5, D 1e-8 on a closed-cell static grid of 100 nodes. Each run either returns 2 with "meniscus" in its last message, or returns 0. A returned 0 must meet two conditions. The amount, taken from CLStaticGridAmount or CLMovingHatAmount depending on bUseClaverie, must match the sector loading within 1 %. Every output point between leftLimit and 0.05 cm inside the boundary at b·exp(s ω² t) must also sit within 1 % of the plateau exp(−2 s ω² t). The test resets globals and run switches for each case, because earlier tests leave state behind. It needs std::string for npos.

Callers have to follow. The propagator path should end as Diverged, keep the scans recorded so far, and name the meniscus, while a sedimenting species on the same grid still succeeds. The distribution-run tests that matched one exact non-finite-model box now expect an absurd s to be refused, so they should answer every box with OK and only check whether the transcript is empty. I still need to look at whether the fit loop treats status 2 correctly and does not retry forever.